On the works page ("Obras"), the checks treat the projects' months (InicioProjetos, PrazoProjetos, DemaisPrazos) as figures the study never reads. So an out-of-domain value there is kept and does not block "Calcular". But these months do feed the result. Together with "Pré-Obras" they set the months before the works, which move every stage's works, sales and receipts. They should be checked like any other figure that is read.

In FiguraLida, the Pg::Obras case returns true for InflexoesObra and FormasObra only when the stage's distribution is the S curve. For every other figure it returns true unless the name is one of InicioProjetos, PrazoProjetos, DemaisPrazos or CarenciaCorrecao. Those four are all taken as the page's own and unread. That is wrong for the three project months. With "Pré-Obras" they add up to the months before the works and shift the whole timeline. A bad value in them changes the calculation, yet the checks let it through.

The fix is to keep only CarenciaCorrecao as unread and let the project months fall through to read. I rewrite the comment to say why, so nobody restores the exclusion. The tests should pin down that a bad project month now blocks "Calcular". They should also confirm that an unread figure still gives the same result as its sound twin. That means the same records and land fees, ignoring trailing empty months that a longer window adds to the cash flow.